Diagrams with many unchanging shapes are redrawn on every repaint. Each repaint maps and rasterises the same polylines, polygons, glyph outlines and ellipses again, even when the view has not moved and the drawing state is the same. Elements should be able to give the canvas a per-element store for their own fixed points. A canvas that can reuse earlier work then skips the repeated mapping. The output must stay exactly the same. Canvases that keep nothing must get precisely the calls the ordinary drawing functions produce, with the same points and state, whatever the mapping and however often they are called.

Right now the base Canvas has one path for Polyline, Polygon, PolyPolygon and Ellipse. It maps logical points to device coordinates and hands them to the Dev* virtuals. I plan to add overloads of these four calls that also take a ShapeCache&. A canvas that keeps shapes can store what it derived from the points and redraw it while the mapping and the drawing state hold. The protected side gets a DevRedraw hook and Keep forms, which default to the plain behaviour. The Qt canvas is where reuse pays off. There the brush-style conversion probably needs to move into the class as ToQtBrushStyle so cached fills can use it. The old own-raster helpers there also need a look.

I prefer this over caching inside the canvas keyed by the points. The element owns its points and knows they do not change, so a cache it carries avoids hashing or comparing every point on each draw. It also avoids keeping stale entries for elements that are gone.

The contract to pin down in a test is the fallback. A canvas that keeps nothing, such as RecordingCanvas, must see the cached overloads exactly as the plain ones. That covers the same kind, points, counts, rect and brush style, on every call, not just the first. It must also keep doing so after the mapping changes. In the test, both canvases are set up under one mapping and the four shapes are drawn once. Then the mapping is changed and the shapes are drawn again: plain once, kept twice. I will test with an odd scale and offsets so rounding matters. I will also use a PolyPolygon with two polygons and a hatched brush, so state travels with each call. A wrong early return in the cached path would drop calls, and drawing twice checks that. Reusing stale device points after the remap would also show up.